The fabricator-sheet test insists that every joint or base that fails carries a "KHÔNG ĐẠT" flag showing its k. That rule is wrong when a joint fails one of its own rules while its k is 1 or less. The sheet flags such a joint without a k, because a k at or below 1 would look like a pass, and the test then reports it as unflagged. The test should accept a bare flag in that case. When it does report an unflagged joint, the message should also list the flags the sheet actually has, so the failure can be diagnosed.

Right now the loop over sheet texts takes a text as the flag only if it starts with "KHÔNG ĐẠT", kOf is non-empty, and k(t.text) gives a first value equal to kOf.front(). A joint that fails on its own rule while its governing k is at or below 1.0 is flagged on the sheet with no k, which is correct because a printed k of 1 or less would read as passing. The test never matches such a flag and puts the joint in unflagged. An empty kOf is also rejected outright, even though a k-less flag fits it.

I'll first skip any text that does not start with "KHÔNG ĐẠT". Then I branch on kOf. If kOf is empty or kOf.front() <= 1.0, the flag must carry no k, and a flag that does carry one is skipped. Otherwise the old check still applies: k must be present and equal to kOf.front(). The rest stays as it is, meaning the check that every entry in needs appears under the flag and the notUnder reporting. I'll reword the comment above the results so it says k is shown only where it is above 1.

The boundary is exactly 1.0, which counts as the k-less case. Since the comparison is exact equality of front values, rounding on the sheet is presumably already handled in k(). For diagnosis, the unflagged message will list every "KHÔNG ĐẠT" text on the sheet, so a mismatch in k or its format shows up at once. I should check that the sheet writer really drops k at 1 or below. Otherwise the test will now report flags that carry a k in that case.